The file-dialog type is named `zyg::FileDialogSpec`, yet it is not a fixed specification. The window keeps one per dialog as a member, and the fake dialog writes the confirmed path back into it, so the name misleads anyone reading the window or the tests. The type should get a name that says it holds a dialog's remembered, changing state. Its behaviour should stay exactly the same.

Right now `zyg::FileDialogSpec` is a plain aggregate. It holds a name like "SaveDialog1", a title, a file name, an unnamed fourth field that is empty in the test, and a boolean. The window holds `OpenDialog1` and `SaveDialog1` of this type. The comment there says the dialogs remember the name last confirmed. `runFileDialog` takes it by non-const reference, and the scripted-dialogs test checks that after a confirmed answer `spec.fileName` becomes the absolute path. Because it is mutated whenever a run is confirmed, "spec" is the wrong word. I'm renaming the type to `zyg::FileDialogSettings`, which fits an object that lasts and changes.

I'm keeping this a pure rename. The field order, the brace-initialisation and the reference semantics all stay, so no behaviour moves. In the test I'll also rename the local `spec` to `settings` so it reads consistently. The member declarations in the window and the `runFileDialog` override in the viscosity-window test double need the new type too. Other places probably use the old name as well: the interface declaring `runFileDialog`, the real dialog implementation, and the scripted one. A project-wide search for `FileDialogSpec` should find any that are left. The existing test still pins the behaviour. Only "a.zyg" is confirmed, "-" cancels, and the third run with nothing queued cancels. The file name becomes the absolute path, and all three runs are recorded as shown.